The receivables test suite builds the same sale by hand in almost every test. Each one declares an agenda::NovaVenda and sets the contact, user 1, the description, the value in cents, the number of instalments and the first due date, field by field. This repetition makes the tests long, hides the values that actually differ between cases, and means any change to how a sale is set up must be copied everywhere. The tests should state each sale in one readable line, and behaviour and assertions should stay exactly as they are.

In the test class TstReceber, tests such as pedidoDigitadoEQuantidadeRecusada, retirarBaixa, baixaNumaTransacao, baixaDeParcelaJaPaga, descricaoCaixaCortada, listaGeral and carneEmPdf all open the same way. They declare an agenda::NovaVenda and fill in contato, usuario = 1, descricao, valor via Money::fromCents, parcelas and primeiroVencimento, one assignment per line. Only the contact, description, cents, instalment count and due date change between tests. The user is always 1. Seven near-identical lines per test bury what each test is really about, such as an order number with padding spaces or an 80-character contact name.

The file already has an anonymous namespace holding kHoje, the fixture's fixed date. I plan to put a small free helper there. It takes the contact id, description, cents, instalment count and first due date, and returns a filled NovaVenda with usuario fixed at 1. It should be a free function rather than a member of TstReceber. It needs no fixture state because the contact id comes in as an argument, so callers still call the member contato() themselves, and keeping it file-local stops it from leaking out of this translation unit. I also considered a builder with chained setters or default arguments. Neither pays off here, because every call site sets all five values and the order is easy to read. The namespace's closing brace currently has no comment. I'll mark it with a "// namespace" comment now that the block is longer.

The helper leaves the pedido field unset, just as the hand-written setup did. In pedidoDigitadoEQuantidadeRecusada and descricaoCaixaCortada the sale is then changed: v.pedido gets " PED-7 " or twenty '9' characters. In those two tests v has to stay non-const. In retirarBaixa, baixaNumaTransacao, baixaDeParcelaJaPaga, listaGeral and carneEmPdf, v is only read afterwards, through v.contato and passing it to gravarParcelas and doContato. There I can make it const, which also documents that the sale does not change. I need to check that ReceberDb::gravarParcelas takes the sale by const reference, or the const versions will not compile. It probably does, since it already gets a local it is not expected to change.

The argument values must match the old assignments exactly. For the TV sales that means 5000 cents in 2 instalments, 10000 in 1, and 100 in 1. listaGeral uses 10000 in 3 starting 15/02/2026, and carneEmPdf uses "JOSE DA SILVA", "GELADEIRA", 15990 in 10 starting 15/04/2026. Swapping cents and instalments would still compile because both are integers, so I'll compare each call with the lines it replaces. The cents parameter should be qint64, matching what Money::fromCents expects, and the count an int.

Some other tests in the file, such as gravarParcelas, may build sales differently or set extra fields. I'll leave those alone unless they match the same pattern. No production code changes.

No new test is needed because the change is test-only. The proof is that the whole suite still passes with the same assertions. That covers the trimmed order "PED-7" returned by gravarParcelas, the refused instalment counts 0, -1 and 25, the reversal and transaction behaviour of the payment tests, the shortened cash-book description, the March listing for the February due date, and the carnê PDF for ten instalments. If any of those fail after the refactor, a helper argument was mis-ordered.